Callers that already have a file open can only get its digest, length, CRC and SHA-256, by path. The file is then opened a second time, and that may not be the file they checked or will go on to read. I want to digest an already-open file from its first byte, so one handle serves every step, with messages still naming the path.

Today digestFile passes the path to checksumFile, which opens the file and streams it in ioChunkSize pieces. A callback feeds each piece into a local SHA-256 hash, and the length and CRC come from the checksum result. Nothing in that path accepts a QFile. The package reader, the delta reader and checkPackageOverOld are all gaining entry points that take a caller-opened QFile, so the digest needs the same. I am splitting it in two. digestFile opens the file with openInputFile, using "the file" as the description, and hands off to a new digestOpenFile. digestOpenFile drives a RunningDigest through the chunked reader for open files that I am including from files/filekind.h. RunningDigest already produces the length, CRC and hash together, so there is no need to keep the separate checksum-plus-hash pairing. I pass true, which probably turns the SHA-256 on, but I will confirm that.

The header promises the digest starts at the first byte. I need to check that readOpenFile seeks to 0 first, the way the delta reader now does. A test should digest a file whose handle has already been read partway and get the same result as digestFile. It should also cover an empty file, confirm that a read failure names the path, and confirm that the caller's file is left open afterwards.